Closing the window, being asked to stop from outside, and a log-off or shutdown are each decided separately in every backend. Each keeps its own state, so Qt and Windows can answer the same request differently. All of these requests should be decided once, the same way everywhere, with the editor answering.

Today the Qt backend keeps its own flags, sessionEnding_ and answeringTermination_. It decides in onCloseRequested and onTerminationRequested whether to end at once or to deliver Form1_QueryUnload. The Windows MainWindow holds mayEndSession_ and sessionEnding_ callbacks. Form1_QueryUnload returns nothing, and Form1_QueryEndSession returns the verdict. I want the event delivery to own ending requests, so the backends only forward them. That means the FormEvents interface changes. QueryUnload and a new end-request handler return whether ending may go on. QueryEndSession only lets the form react, and the verdict is asked for separately. Putting the state in one place is better than fixing each backend's flags again.

The RecordedHandlers double in the menu tests must follow the new interface. It stops recording Form1_QueryUnload, since that handler now answers rather than acts, and it answers true everywhere except hasUnsavedText. The menu test should still check only that each item reaches its own click handler. The table tests elsewhere should pin down the harder cases: a request arriving while a question or the Save dialog is open, and a session end that may not ask.